Every chapter test class sets up the same scaffolding on its own: a FakePlatform, a unique_ptr to the chapter window, a find helper, goToPage navigation, and sometimes click, type and enter helpers. The copies have drifted apart in small ways, such as the name conversion they use and whether they step backwards. The chapter 7 test should use one shared fixture instead of its private copies, like the other chapter tests.

TestChapt07 currently declares its own FakePlatform fake and std::unique_ptr<TChapter_007> w. It also carries a find template over quenmark::test::child using qPrintable, a label helper and a click(const char*) that mouse-clicks a QPushButton. Its goToPage steps forwards with BtnNext and backwards with BtnBack. Its type wraps typeInto, and enter fills EditApr, EditBal and EditPmt. Chapters 1, 2, 6 and 8 have near-identical copies. I am moving all of them onto quenmark::test::ChapterFixture<T>, so this class will inherit from QObject and ChapterFixture<TChapter_007> and drop its local copies.

The helpers specific to chapter 7 stay in the class: results, result, gauge, runs and choose. They keep using find and w, which now come from the fixture, so the fixture has to expose w and a find that takes a QString. It probably also has to supply label, click, type, enter and a goToPage that can move in both directions, because the remaining code and the test slots depend on them. Signatures are a risk. Chapter 1's click took a QString and a repeat count, while chapter 7's took const char*, so the fixture version needs to accept both styles of call. If the fixture's goToPage only stepped forwards, the chapter 7 tests that go back to an earlier page would break. The existing chapter 7 tests are the check: they should compile and pass unchanged, which shows that navigation and typed input still behave the same.